The test gateway always keeps a connection open after it answers a request, and it does not record whether a TLS handshake resumed an earlier session. This leaves client tests unable to check two things: how a client behaves when the server closes the connection after each answer, and whether the client actually reuses TLS sessions when it reconnects. The gateway should support a per-scenario mode that closes the connection after each answer, and it should report session resumption both for each connection and as a total.

Right now serve() records the handshake under the mutex: it bumps handshakes and fills in handshakeDone, tlsVersion and cipher on the ConnectionInfo. Nothing notes whether OpenSSL reused a session. I'll check SSL_session_reused(ssl) at that same point, store the result in a resumed field on the connection, and also keep a resumedHandshakes counter. With the counter, a test can assert "the second connection resumed" without walking the whole connection list. Both still need to be declared next to the other fields and exposed through whatever accessors the gateway already provides.

For close-after-answer, I read the scenario's connectionMode while still holding the lock. I set r.closeConnection so the serialized reply tells the client, probably with a Connection: close header, which SerializeReply has to support. After a successful WriteAll I set keepOpen to false. If the write fails, keepOpen and notify are already cleared, so that path stays the same. Fault replies skip the mode on purpose, because they already define how the connection ends. Tests should check three things: the close header is present, the client opens a fresh connection for the next request, and a reconnect using a cached session shows up with resumed set and resumedHandshakes incremented.